The registry tree computes colours for selected, partly selected and unavailable keys, but the marks are not actually painted. A key selected on its own should appear in blue, for example, yet the tree renders it like any other key. The grey used for unavailable ancestors also follows the widget palette's disabled text colour, so it varies by style and platform. The marks should be visibly drawn in the tree, and the grey should be the classic fixed mid-grey on every platform, so users can see at a glance what is selected.

TreeViewCustomDrawItem already takes a QStyleOptionViewItem and a KeyTreeItem. It asks m_selection for the node's SelState and picks colours from it: black and white as the normal and highlighted defaults, and other colours, a grey among them, for the other states. From buildControls, though, nothing seems to route the tree's painting through it. The computed look exists only as data. The existing test checks it through w.look(), which never proves that a pixel changes.

I'll install an item delegate on TreeView, a KeyTreeDelegate built with the form and the tree. Its paint override probably hands the option to TreeViewCustomDrawItem before default painting. That keeps the state-to-colour logic in one place rather than copying it into a model data role. The grey becomes QColor(0x80, 0x80, 0x80), because reading QPalette::Disabled Text ties the look to the style. The existing test compares against that palette value; it needs to change to "#808080" too.

A new test should show the drawing is real. It selects Software\A alone with Shift+Space and moves the current item to the parent so the highlight does not cover the row. It grabs the viewport and counts strongly blue pixels: blue above 200, red and green below 90. The scan stays within visualItemRect and is clamped to the image width, since the row rect may reach past the viewport. I'll require more than five such pixels. That is loose enough to survive font and antialiasing differences but still fails if the delegate is missing.